When the server accepts a sync request but acknowledges only some of the records it was sent, the run still counts as a success. Nothing tells the operator that records are waiting to be resent, and the run is reported as fine. Such a run should fail, with a clear message giving how many records were not acknowledged.

The run also works out the configured product, and warns about a bad batch size, in its own way. It should pick the product and report an unknown type exactly as the other commands do, and give each out-of-range setting one warning, not two.

Today `executaSincronizacao` reads TIPO_SOFTWARE itself and passes it to `TFactoryExportacao::New`. If nothing comes back, it throws "Tipo de software desconhecido". The product lookup in `Produtos` already has that same rule, and the CLI and the diagnostics now read the type through it. Here I will ask `Produtos` for the configured product, which throws the same message when the type is unknown, and create the adapter from it. Keeping a private copy of the factory call here would let the three callers drift apart on what counts as a known type.

`avisaConfiguracao` also checks QTDE_LOTE below 1 by hand. The settings table now reports an out-of-bounds value when the value is read, and the CLI sends that report to stdout. The check here would say the same thing a second time, so I drop it and keep only the warning about an unreadable settings file. I should make sure QTDE_LOTE really is read through that table, so its warning is not lost.

The main fix is acknowledgement. There is already an early `return false` when the request itself was not confirmed (`statusNaoConfirmado`). A run where the server confirmed the request but dropped some records falls through to the success path. I will add a second check after the first one that does the same things: call `avisaGravacaoDoEstado`, write to `logErro` or fall back to `log`, and return false. The message gives the count from `registrosNaoConfirmados()` and says those records will be resent. That promise only holds if the base class leaves the unacknowledged records pending, so I need to check that it does. The check only runs when `base` is non-null. An adapter that is not a `TExportacaoBase` keeps its current behaviour, and a count of zero goes on as before.

Tests should cover these cases:
- A partly acknowledged run returns false and writes the count to the error sink.
- With no error sink, the message goes to `log` instead.
- A fully acknowledged run still reaches the success path.
- An unknown TIPO_SOFTWARE still throws with the same text.
- A QTDE_LOTE of 0 produces exactly one warning.